The trace view repaints at most once per event-loop turn. Under a steady flood of records, with the loop turning fast, it still repaints on every turn. The paints then set the pace instead of the records. I want the screen to catch up only about sixty times a second while still ending on the newest line.

Today TTraceMemo::ScheduleRefresh coalesces the lines of one turn into a single Refresh. Refresh then adjusts the scroll bar for trimmed lines and follows the end. When an application traces small bursts and returns to its loop quickly, every turn still produces a paint. At roughly 100 us per screen, that cost, not the records, becomes the limit. Coalescing per turn is not enough, so I add a time floor as well. Refresh keeps a QElapsedTimer of the last refresh, and if fewer than 16 ms have passed it re-arms a single-shot QTimer for the remainder and returns. The first refresh, when the timer is not valid yet, proceeds at once. I leave FRefreshPending and the per-turn scheduling as they are.

Deferring probably means the scroll position and serial bookkeeping are no longer settled right after one processEvents call. Tests that read them straight away need QTRY forms instead, and the header and bench comments should mention the new limit. The burst test should still see one paint, or two counting lines left over from the start. A flood test should check that the paint count stays near the elapsed time divided by 16, and that the last line and the follow-end position still arrive.